Sending a SysEx frame fails outright whenever the MIDI output says it is not ready because it is still busy with earlier data. That is a passing condition, not a lost device, so treating it as a hard failure drops frames that would have gone through a moment later. A send should ride out a short busy spell and only count as failed if the output stays busy for about a second.

Today SendSysExOn prepares the header, calls midiOutLongMsg once and treats any result other than MMSYSERR_NOERROR as final. It unprepares the header, since the frame lives on that call's own stack, and returns the code. MIDIERR_NOTREADY therefore goes back to the caller like any other error. Yet that code only means the driver is still working through earlier data, and the same header can simply be offered again.

I'll put the retry in a small helper that resends the same prepared header while the result is MIDIERR_NOTREADY. It sleeps between tries, starting at 1 ms, doubling, capped at 100 ms, and stops once about 1000 ms of waiting has added up. Backing off keeps a brief stall cheap without spinning through a long one. A refused send leaves the header prepared and not queued, so I don't re-prepare on each try. The existing failure path after the retries still unprepares the header, whether it ends on NOTREADY or another error. Any other error stops the loop at once, so NODEVICE stays immediate. This is kept apart from the still-playing unprepare waits, which handle a different stage.

The simulator needs to be able to say "not ready" for a chosen frame to the first controller, either a set number of times or always. That comes through a notReady list in SimSetup. Tests should check three things. A frame refused a few times still arrives exactly once. A frame refused always fails with MIDIERR_NOTREADY and leaves no prepared header. Frames sent later are unaffected by either case.